The main window only knows single meals. It should be possible to plan a whole day with several named meals. From the "&Pasto" menu the user should be able to start a new day, move to the next or previous meal (Ctrl+PgDn / Ctrl+PgUp), and rename, add or remove meals. The same commands should also be reachable from a meal selector above the table. Each command should be greyed out whenever it cannot act.

Today the menu bar header declares the meal, edit, recent-files, persons and category menus, and its comment describes "&Pasto" as holding only the meal's file and the recent ones. I want the five day commands built once, as QActions inside "&Pasto". The main window's new meal selector can then reuse those same actions instead of making its own copies, so shortcuts and enabled state stay identical in both places. For that the menu bar needs a private buildDayCommands() called from buildMealMenu(). It also needs a dayCommands() accessor that returns the stored QList<QAction *>, which means including QList in the header.

Each action's enabled state should be recomputed whenever DayPlan::changed fires. Next needs a following meal, previous needs current() > 0, add needs fewer than kMaxMealsPerDay meals, and remove needs more than one meal. Rename is always enabled. The header comment also needs updating to say the menu now holds the day's file and meals. A test should trigger the new-day item, check that the day dock appears, then confirm that Ctrl+PgDn and Ctrl+PgUp move the selector between "Spuntino" and "Colazione". Lock state must follow each meal.